When a plain file sits where the sessions or checkpoints folder should be, `kelto session list` and `kelto checkpoint list` report an empty listing instead of failing. They should fail with "open <path>: not a directory". A missing folder should still list nothing.

Today session List calls base::ReadDirNames on Dir(store) and treats any kNotFound error as an empty result. Checkpoint List does the same. When a plain file stands where the folder belongs, the read apparently comes back as kNotFound too. The listing then hides a broken home directory, and the header comments do not yet promise an error for anything other than a missing folder. Rather than fix the check in both callers, I am adding a shared helper to base next to ReadDirNames. It returns no names only when kNotFound comes with nothing existing at the path (!Exists(path)). Every other error passes through unchanged, including "not a directory". Both List functions become a single KELTO_TRY_ASSIGN and loop over the plain vector.

The header docs for both List functions need a line on this. A test should put an empty file in place of "sessions" and then "checkpoints". It should run session list, checkpoint list and checkpoint list --json, and expect status 1, no stdout, and the exact error "kelto: open <path>: not a directory".